When a mode is switched off in the options, it silently disappears from a channel's Mode list. Users then cannot tell why AM or CW is gone. The Mode list's tooltip should name the modes that are switched off and say where in the options to switch them back on.

Today modeList in the options/modes code builds the list of enabled modes. It checks fmEnable, amEnable and the other enable fields, each with "> 0", and can also leave out PA. A mode that is off is just absent, and nothing reports which modes were dropped. I am adding a companion that returns the switched-off names in the same fixed order: FM, AM, USB, LSB, PA, CW. It uses a small array of name/flag pairs so the order and the "> 0" test match modeList. It deliberately ignores excludePa, because PA being left out for that reason is not the user having switched it off.

The channel window's mode row then gets a note. The note is empty when nothing is off. Otherwise it joins the names with the language's separator and fills the ModesOff tip text. A test should switch off AM and CW and check two things: AM is gone from Combo8_12, and the tooltip contains "Switched off in Optional Features: AM, CW." along with a mention of Option Features.